Showing a picture that is already cached still waits for a worker to check the file or read it, so paging back to a recent picture feels slow. Whatever is cached for that file and paint box should appear at once. If the file has changed on disk since it was read, it should be refreshed afterwards.

Today `PictureCache::find` takes the path, the current `FileStamp` and the target, and it drops entries from other versions of the file. To use it I first have to stamp the file, and that is exactly the I/O I want to keep off the request path. So I am adding a lookup that takes only a path and a `PaintTarget`. It returns the most recently used entry whose stored paint pixels match what the target would paint. It also returns that entry's stamp, so the service can hand the picture out at once and let a worker compare the stamp with the file. Like `find`, it holds the mutex and moves the hit to the front, so it counts as a use. Adding `<utility>` covers `std::pair`.

On the service side, `request()` will emit `ready` from the cache right away. Before that, it queues a check job that carries the stamp it was served from. If the stamp still matches, that job finishes with no picture. If it differs, the job rereads the file and sends the new picture under the same id. `jobFor` must not merge ordinary requests into these check jobs. Callers need the id before `ready` fires, hence `reserveId`. Tests should pin down three things: a hit is emitted synchronously with the right id, an unchanged file causes no second emit, and a rewritten file sends the fresh picture again.